In dev mode, nothing shows when the music is shorter than the running order. The scenes keep playing past the end of the track in silence, and nobody notices until they hear it. Dev mode should flag this. The timeline should mark the point where the music stops, and the panel should state that time and say that the running order continues silently. Music as long as the show or longer, or no music at all, should get no warning.

Today CDevMode knows only the demo. timelineMarks collects scene starts on lines 0 and 1 plus post-effect starts. overlayLines prints the time against getShowEndTime, the frame time and each line's current scene. Nothing tells it how long the music is, even though playShow already has musicMs when it builds the dev mode. So the first thing is to hand that length in through a setter that takes an optional u32, because there may be no music at all. I store it on the object rather than pass it per call. The length is fixed for the run, and this keeps the existing signatures of timelineMarks and overlayLines unchanged.

The condition is strict: the warning applies only when the music end is below getShowEndTime. Music that ends exactly at the show end, or later, needs nothing. When it applies, I add a MusicEnd mark kind and push that mark at the music end, and I push one panel line reading "MUSIC ENDS mm:ss.mmm: THE RUNNING ORDER GOES ON SILENT", formatted with minutesSeconds. drawTimeline needs a case for the new kind. I'll draw it magenta over the full bar height and a few pixels wide so it stands out from the thinner scene ticks, and the header comment has to describe it. The test should pin down that 7500 produces exactly one mark at 7500 and the exact panel text. It should also check that 11999 (the scenes' own end), 30000 and no value produce neither the mark nor any line starting with "MUSIC ENDS ".